When a device tree is loaded, the scanner parameters under its scanners branch are never polled. Nothing gives them timers or starts the polling thread from the engine side, so armed scanners stay unread. Loading a tree should start polling of its scanners. A failure to start should be reported to the user as an error, and a repeated request should not reset scanners that are already set up.

Today the engine can start and stop the transmit thread, and Shutdown stops both threads. It has no call that prepares scanners for a tree and starts the polling thread. I am adding StartScanThread(DescBranch&) next to CreateTransmitThread and following the same pattern: it returns 0 when the thread runs, and on failure it shows kScanThreadFailedText with the "Error" caption and returns 1. If polling_ already reports a running scan thread, the call returns 0 straight away. Otherwise it runs CreateScanners with the engine's clock and hands the branch to polling_->StartScanThread. The branch is only forward-declared in this header.

If a tree is loaded a second time, CreateScanners would give already-polled parameters a fresh, disarmed timer and lose their arming. So CreateScanners skips any parameter where isPolled() is true, and its comment says so. I am also clarifying in the destructor comment that subclasses which own the line call Shutdown themselves. Tests should check that a second start is a no-op and that an armed scanner stays armed. They should also check that a polling start failure shows the message and returns 1.